Loading a large document from a string or from bytes holds a second full copy of the document beside the parsed tree, so memory use is about double the document's size. Such loads should parse without that whole copy, and every character should still read exactly as before.

Today LoadXml converts the caller's whole UTF-16 string to one UTF-8 string through ToXml and hands it to ParseUtf8Text. Both that path and ParseBytes then end in _parse_Run, which calls xmlCtxtReadMemory over the full buffer. For a large document the converted string alone is as big as the document, and I expect libxml2 keeps a whole input buffer of its own as well. I would rather have libxml2 pull its input through xmlCtxtReadIO, a few kilobytes at a time. Byte input is copied out as asked. For text, I convert the next piece to UTF-8 only when the previous one is used up, so no whole UTF-8 copy is ever made. ParseUtf8Text becomes ParseText, which takes a std::u16string_view. LoadXml then passes the raw text, or an empty view when the text is null.

The hard part is the boundary between pieces. A high surrogate at the end of a piece must wait for the next piece so that its pair converts together. That rule applies only when more text follows. A lone surrogate at the very end still has to reach the parser and cause an error, not be dropped. Each piece needs at least two units so that holding back one unit still leaves progress. Tests should cover two parts. One is long text with two- and three-byte characters and surrogate pairs at every offset, loaded both as text and as bytes. The other is a lone surrogate at the end. A memory-watch check, LargestBlock, should confirm that no block libxml2 asks for comes near the size of the document.